The Windows and POSIX network sockets each carry their own copy of the same connect logic. Both keep the resolved addresses for a while so that reconnecting every 250 ms does not query a slow resolver each time, and both try each address in turn. Any fix to one copy has to be repeated in the other. Opening a network COM port from its URL also needs one shared path. When that fails, the user should be told which port and URL failed and why, since the program keeps running and its screen hides the reason.

Today each backend's StartConnect does the same work. It closes, then reuses list_ if host_, port_ and the age since resolvedAt_ still match within kKeepAddresses. Otherwise it forgets the list, calls getaddrinfo with its own hints and maps the error to kNotFound or kFailed. It then resets next_ and last_ and calls a private TryNext that walks ai_next, opening a non-blocking socket per address. Only the hints, the error mapping and the socket calls differ. Windows also checks WinsockReady, and POSIX retries without AI_ADDRCONFIG on a loopback-only machine. The caching, list walking and failure bookkeeping are copied line for line.

I'll put that shared part in a base class in the shared header, templated on the address type. The two backends name addrinfo differently, and a template lets the base follow ai_next without pulling system headers into shared code. The platform parts become three hooks: Resolve fills the list or says why not, FreeAddresses releases it, and ConnectTo starts one address, leaving nothing open if it fails. StartConnect is final so the caching rule can't drift again. A base destructor can't call the virtual FreeAddresses, so each backend's destructor calls ForgetAddresses itself. That is easy to forget, so I'll say so in a comment. last_ and TryNext stay reachable from the backends, because FinishConnect probably moves on to the next address when one fails.

Edge cases. If Resolve fails, list_ is cleared and host_ is left alone, so the next attempt resolves again rather than reusing stale data. The expiry check uses >= against kKeepAddresses, which is the exact negation of the old reuse test. A list with no usable address returns the last address's failure, as before. The cached path skips WinsockReady, as the old code did. The old Forget and the private TryNext copies go away, along with each file's chrono include.

Alongside this, OpenNetPort parses the URL with ParseNetUrl and builds the NetPort over the given socket. It then opens the port with NetOpenLine. On failure it sets *error, ERROR_FILE_NOT_FOUND for a bad URL and otherwise the code Open returned, and notes "COM<n> (url): reason" through NoteForUser. The backend callers probably each do some of this now and need switching over.

A test should use a fake that derives from the base and counts Resolve calls. Reconnecting to the same host and port resolves once. A different host or port resolves again. A failed resolve returns its status and the next call tries again. Addresses are tried in order until one is pending, and the last failure is reported when none is left. For OpenNetPort, a bad URL should return null, set ERROR_FILE_NOT_FOUND and leave a note that names the port.